When the SEPA settings let addresses without a certain town be left out of the document (AddressWithoutTown=omit), the operator gets no sign that this happened during processing. The run log should warn after each processed input file how many addresses were dropped, so the loss is visible and traceable.

Today ProcessInputFile logs each output file it created and then the backup file, and nothing else. The writer now counts the party addresses it leaves out under AddressWithoutTown=omit, and the converter copies that count into each SEPA pass's PassResult as omittedAddresses. The count never reaches the operator, though. A quiet omit means a document goes to the bank with less address data than the input had, and nobody can tell that from the log.

I'll add up omittedAddresses over all the passes of the file. Only when the sum is positive do I print one Hungarian warning naming the count, the setting and the input path. A file with nothing omitted keeps today's log unchanged. Passes that are not SEPA leave the count at its default of zero, so summing every pass is harmless. The sum is int64, so I print it with %lld after a cast to long long. The warning goes after the output lines and before the backup line. A test should check that the line appears with the right total when addresses are omitted, and that it is absent when none are.